The Excel import benchmark reports a peak memory growth figure that is polluted by the setup phase. Before the import runs, the program creates its test data and opens a query over the records. Memory freed during that setup stays in the process and skews the measured growth, so the number does not reflect what the import itself costs. I want the reported growth to be the import's own. The failure output should also be more useful: show the first few log lines together, not just one. The printed summary should be grouped clearly under the header line.

Right now main prepares the workbook and the records, opens the query, then calls resetPeak, records peakMb as the baseline, times openWorkbook and the ExcelImportRun, and prints the results after the header line. The run callback tracks the longest gap between event turns. The peak growth is peakMb minus the baseline. Memory the allocator is still holding from the preparation, freed but not returned to the system, can distort that difference, so the figure is not purely the import's.

The direct fix is to hand freed heap back to the system just before taking the baseline. glibc's malloc_trim(0) does that, so I include malloc.h and call it right before resetPeak. This ties the benchmark to glibc. That seems acceptable for a measurement tool, but whether it builds on other platforms still needs a look. A cheaper alternative would be to run the import twice and report the second run. The comment I leave records why that does not work: automatic order numbers count to 9,999 a month, and a second import would not fit the month. So one clean run after trimming is the way.

I also move the measurement into its own block after the header printf. That keeps the header ahead of any result lines and limits the scope of the clock, the workbook and the result. The early return when the workbook fails to open stays inside the block and still returns 1. The peak and log lines gain deeper indentation so they read as belonging to the header. The peak is computed inline as peakMb() - before, at the point of printing. That is after totalMs is taken, which matches the current order.

For the log, I print up to the first three entries joined by " / " under the label "first failure". The label assumes that log lines are failure messages, which probably holds for the import's log but is worth confirming. QStringList::mid(0, 3) copes with logs shorter than three entries, and the isEmpty guard stays.

To check the change, I run the benchmark a few times and confirm the memory growth is stable and lower than before, with no preparation residue in it. The imported and failed counts should be unchanged. When there are failures, the output should show up to three of them on one line.